Downloads from the phone should not damage the local file they replace. If a transfer fails partway, the existing file at the target path should be left exactly as it was. The download should appear under the target's name only once it is complete. The program already saves its own files this way, by writing a fresh file beside the target and then renaming it. Downloads should get the same treatment and the same creation rules. Files it creates should also not stay open in any child process it starts.

Right now WriteFileAtomically builds its temporary file inline. It appends ".menuforge-XXXXXX" to the target, calls mkstemp on that pattern, and reports CannotWrite with errno if the call fails. The phone transfer code needs the same step for its downloads, so it can write beside the target, rename over it only when the file is whole, and unlink the leftover otherwise. Copying the pattern logic into that code would let the two drift apart. Instead I am moving the step into a shared CreateFileBeside function that both callers use.

CreateFileBeside returns the error number rather than leaving the caller to read errno afterwards. The function sets fd, and it sets the temporary path only on success, so a failed call leaves nothing for the caller's cleanup to unlink. I am switching to mkostemp with O_CLOEXEC so the descriptor is not inherited by child processes. I am also passing O_NOFOLLOW, while mkostemp itself still creates the file exclusively. That needs <cstdlib>, and O_NOFOLLOW and O_CLOEXEC probably need <fcntl.h>, which I should confirm is already included. The suffix becomes the constant kTemporarySuffix.

CreateFileBeside is defined after WriteFileAtomically and is called from another file. It therefore has to be declared in the shared header, and I need to check that. Tests should pin down four things. A failed write or download leaves the original target unchanged. No ".menuforge-" file remains after either success or failure. The reported error text reflects the actual cause, for example a folder that cannot be written to. The normal atomic write behaves exactly as it did before.